When `kormalt-cli install` or `uninstall` finds no game folder, the command decides whether it has already told the user what to do by comparing the report's message with one exact Russian sentence. If that wording changes, the user gets the hint and then a second, redundant message. If a cancellation happens for another reason but carries the same text, the command exits silently. The decision should depend on whether the hint was actually printed. Separately, the help, usage-mistake and edition handling here is written out by hand. It should behave exactly as it does in the other commands.

Today `installOrUninstall` calls `parseOptions` with a different option set for install and for uninstall. On help it prints the usage and the found games and returns 0. It reads the edition only when there is no mistake, because reading the edition can itself record a mistake, and then returns `usageError` on any mistake. After that it turns `--game-dir` and `--from` into paths by hand. When the run comes back `Cancelled`, the code checks `report.message == "Папка не выбрана."` and returns 1 quietly. The idea is that `TerminalPort::chooseFolder` has already printed "Папка с игрой не найдена; укажите её: --game-dir ПАПКА". That link between the port's print and the install code's wording is only a coincidence of strings.

The real fact is known inside the port at the moment it gives up. So I have `chooseFolder` set an `m_toldNoFolder` flag right where it writes to `std::cerr` and returns nullopt, and expose it as `toldNoFolder()`. The quiet exit then tests `Cancelled && port.toldNoFolder()`. A cancellation the port did not explain falls through and prints the translated report message, as any other outcome does. The port also moves from `UserPort` to `QuestionPort`. That interface probably still needs `chooseFolder`, `showMessage` and the other overrides unchanged, and I should confirm they still match.

For parsing, a shared `readCommandLine` now exists beside `usageError`. It prints usage (and the found games when asked), touches `edition()` only when nothing is wrong yet, reports mistakes through `usageError`, and hands back the exit status through an out parameter. I use it with `helpNamesGames` set to true, so help still lists the games as before. On nullopt I return the status it set: 0 for help, 2 for a mistake. The seeded value of 1 is never actually returned. Because a successful parse has already read the edition, `parsed->edition()` afterwards should be a plain read, and dereferencing it is sound. The folders come from `parsed->path(...)`, with `--from` defaulting to an empty path as before. Install still passes `--from` and uninstall still does not.

A test should cover a few cases. With no folder found and none given, the exit status is 1 and only the port's hint appears on stderr. A `Cancelled` report whose message happens to be "Папка не выбрана." but where the port printed nothing should still print that message. `--help` on both commands should exit 0 and list the found games, and an unknown option or a bad `--edition` should exit 2 with the usage text.